On alpha satellite arrays with a variant HOR, such as chr18's S2C18H1L, a variant monomer and the unit's monomer at the same position form one column. The unit's copies of that monomer can then be absorbed by a nearby, nearly identical position (its 4 and 10 differ by about 2 %). Those copies should keep their own position, so the inferred unit and monomer count come out right.

In InferMonomers, after SplitColumns and ReviseColumns, the template route goes straight to JoinLineages and then to PlaceTiedSegments. When ReviseColumns joins a variant's monomer with the unit's into one column, the copies are not decomposed again. Where another position sits very close, as S2C18H1L's 4 and 10 at 2 % apart, the unit's copies of 10 can go to 4. Their context still tells them apart. So on the template route I call SplitByContext and, if it splits anything, run Redecompose and recompute hor with LiveHor before JoinLineages. I keep this to fromTemplates because on the de novo route plant arrays only gained monomers. When nothing is split, the path is the same as before.

The InferPositions test needs a chr18 case: variant copies at 0.8 share whose first 8 monomers drift 0.02. The unit should be 12 and the inferred count 13, with seed 9. That means adding drifted and seed fields to Case.